Saved keys need stricter handling. Today a key file that is damaged, or was saved under a different master key, still "loads" and hands back whatever bytes it deciphers to. The keys folder is used whatever it is: a link, a folder owned by someone else, or a folder that others can read. When no keys folder could be set up, key operations quietly work in the working directory instead. Wanted: load a key only when the file is exactly what a save writes, and otherwise report it as damaged. Refuse a keys folder that is not the user's own. Make the folder and its key files owner-only. Never fall back to the working directory.

Right now `DecipherKeyFile` rejects only a bad header length, a negative pad length and an oversized payload. It deciphers whatever follows the header, and if `key_length` is positive it returns the text up to the first zero byte as the key. A file saved under another master key therefore comes back as noise reported as `kLoaded`. A truncated file does the same. The only check is the size of the result, never whether it looks like a key.

`SaveKey` writes a narrow format, so the loader can hold files to it. The payload is whole 32-byte blocks. The key is never empty, so the pad is always 0 to 31. The stripped pad bytes are all the fill character '0', and what remains is at most `kMaxKeyLength` key characters. I'll check each of these:
- An empty payload, or one that is not a multiple of 32, becomes `kNoPayload`.
- A pad of 32 or more becomes `kBadHeaderNumbers`.
- A wrong fill or a bad character becomes `kNotAKey`.

Given a pad under one block and at least one block of payload, `key_length` is positive, so `kNoKey` no longer occurs. I'll keep it in the enum with a note saying so. `key_out` must stay untouched unless the result is `kLoaded`. I'm also dropping the old cut at the first zero byte: a zero is not a key character, so such a file is now refused rather than truncated.

While I'm here I'll clean up some buffers. The master key bytes in both load and save are held in `const` copies that are never wiped, and the same goes for the `source` and `permuted` arrays in `PermuteKeyText`. I'll make those copies mutable and wipe them after use. `LoadKey` also returns early after a failed read without wiping `bytes`. I'll restructure it so the wipe runs on every path.

For the folder I need a new check that start-up can call after creating `keys/`. It has to work on a descriptor, not a path. The steps are:
- Open the folder with `O_DIRECTORY | O_NOFOLLOW`, `fstat` it, and compare the owner with `geteuid()`.
- Tighten it with `fchmod`, so nothing swapped in at the name afterwards gets changed.
- If the open fails, use `lstat` to tell apart a link, another user's entry, and something that is not a folder. A folder of the user's own that merely can't be opened is left for the operations to fail on.
- Go through each entry with `fstatat(AT_SYMLINK_NOFOLLOW)` and touch only regular files the user owns whose permission bits go beyond 0600.
- Open those files with `O_NOFOLLOW`, compare dev and inode with what `fstatat` saw, then `fchmod`. A file the owner can't even read falls back to `fchmodat` by name, which is acceptable inside a folder only the owner can write.

`readdir` needs its own `dup` of the descriptor, because `closedir` closes the one it was given. `DT_UNKNOWN` entries must still go through `fstatat`. Trailing slashes are trimmed, but a lone "/" stays.

On refusal, start-up clears `keys_folder`. With an empty folder, `KeyFilePath` would probably produce a name relative to the working directory, so every operation has to reject an empty folder explicitly:
- `KeyFileExists` returns false.
- `SaveKey` returns `kCannotCreate`.
- `LoadKey` returns `kCannotOpen`.
- `DeleteKey` returns `kFailed`.

`ListKeys` still needs a look to confirm it lists nothing for an empty folder. The header comments should describe the new results and the empty-folder rule.

Tests should pin down the following:
- A keys folder that is a link, a non-folder, or owned by another user (root only) is refused. `keys_folder` ends up empty, nothing elsewhere changes, and no key is listed, loaded or saved.
- The notice text.
- A loose folder and loose key files come out as 0700 and 0600, with the tightened files reported in list order.
- A file saved under another master key gives `kNotAKey`, and `key_out` is unchanged.
- A pad of 32 and a payload that is not a whole number of blocks are rejected with their own results.
- A normal save still round-trips.